For a hollow shaft, the report's profile drawing treats the bore statements as part of the outline. The drawing should show the outline alone, with the bore drawn from the steps in hidden lines, so that the report reads correctly. If the bore is mixed into the outline, the shown drawing is wrong.

DrawingBlocks passes the whole profile memo from ShownDecimals(report.Design).Profile into ProfileDrawing. Once bore statements are allowed in the profile text, they reach the outline drawing together with the line and corner statements. The bore is already represented, because the steps carry it and ProfileBlocks draws it from them as hidden lines. So the fix is to filter the memo before it goes into ProfileDrawing. I will drop every line whose StatementKind is TStatementKind::Bore, which means including profile/dhl_statement.h. I filter a copy through a small helper that takes the list by value. The alternative is to teach ProfileDrawing to ignore bores, but the notch finder builds on the drawing too and does need the bore's presence. Filtering only at the report keeps that intact.

Related to this, the end faces of a hollow shaft stop at the bore and not at the axis. The notch finder therefore has to stop counting them as shoulders. The new test pins this down: the end faces at 0 and 100 are skipped, and there is one notch at 60 with Small 40. For the report itself, I should probably check that a memo without bores still draws exactly as it did before.